The sale window class publishes its whole inner state as public fields: the notice text and its expiry, the blink flag, the tick counter, demo switches, the loaded logos, queue count, hover state, scale warnings, pending action, and the timer pointers. Any code can read or overwrite them, so the window's invariants hang on callers being careful. I want these fields private, so only the window itself changes them. The tests still need to read and set the same state, and they must keep checking exactly what they check today without weakening any assertion.

Today `TFormVenda` declares a long run of state as public members right after `Venda`. That run covers `Rolagem`, `AvisoTexto`/`AvisoAte`, the pictures `Icone`, `LogoEpoca` and `LogoLoja` with `LogoGeracao`, `Piscar`, the hover flags `LinhaSobMouse`/`SobrePagar`/`SobreMinimizar`/`SobreFechar`, `NomeLoja`/`NomeOperador`, `Demo`, `DemoAtualiza`, `FestaTema`, the pending action pair, `UltimaEntrada`, `VendasNaFila`, `ContadorTique`, the scale fields and `ProximoNovoLogin`. The timers are reached the same way, since tests call `venda->TimerRelogio->Enabled()`. Nothing keeps other code from writing `Demo = true` or changing `ContadorTique` in the middle of a clock turn. So I move that block out of the public section. The panels, `Pilha` and the query methods such as `CamadaAberta` and `LivreParaInstalar` stay public.

The catch is the tests. The clock tests in this file read `Piscar` before and after a `Volta`, check that `ContadorTique` goes up by one each turn, and flip `Demo` to show that sync, the forced closing and the new-login prompt all stand down. The painel test sets `Demo` and `DemoAtualiza` to preview the version notice. The queue test reads `VendasNaFila`, and the logo test reads `LogoLoja`. The drawing and window tests use `AbaixoDoZero`, `AvisoTexto`, `LinhaSobMouse`, `SobrePagar`, `NomeOperador`, `NomeLoja`, `FestaTema` and the three timers. Some of these are only observed, but some are driven from outside on purpose: demo mode, the fake queue count, the scale below zero, and clearing the notice.

One option is a public getter and setter for each field. That would reopen the same surface under different names and tempt production code to use it. Another is to drop these checks, but they are the only way to pin the clock's per-step effects. So I pick a single test-only helper class that the window names as a friend. It has static functions that take the window and return a reference to the field, for example `TFormVendaTeste::Demo(v) = true` or `TFormVendaTeste::Piscar(*venda)`. Returning a reference keeps both reading and writing, so `AvisoTexto(v).clear()` and `.find(...)` keep working unchanged. For the timers it returns a reference to the timer object rather than the pointer, which makes `->Enabled()` become `.Enabled()`. That means the accessor dereferences, and it is fine here because the window's timers exist from construction on, which the construction test checks.

Edge cases are mostly about keeping behaviour identical. The accessor must hand back the live member and not a copy. Otherwise `Demo(...) = true` would silently do nothing and the "modo demo" cases would pass or fail for the wrong reason. The lambda in the session-lost test reads the clock timer during the modal, so the accessor has to work from inside that callback through the captured `venda`. Each case in the "espera a tela livre" table takes `TFormVenda &`, so the accessor must accept a plain reference.

Beyond this file, every test that touches these members needs the same rewrite: the drawing tests, the window tests and probably others. The helper has to be declared where the test sources can include it, and the window's own code needs checking so nothing outside the class, such as the panels or free functions, still reaches these fields directly. While I'm in the header I also put the `Pilha` list one layer per line. That changes no order, only readability.

The tests should keep pinning what they pin now. One clock turn starts exactly one client round, publishes 7 products, advances `ContadorTique` to 1 and toggles `Piscar`. A second turn inside 20 s does not sync. Demo mode stops sync. The logo prepared by its thread shows up, 16 px wide, on the next turn. The queue count moves from 2 to 3 only on the seventh turn. The renewed-login notice text matches exactly. If all of these still pass through the accessors, the encapsulation has not changed behaviour.